The player can only take files that carry a header. Headerless PCM, such as a dump from a recorder or another program's raw output, cannot be played at all. Users want to play raw samples in a format they give on the command line: rate, channels, 8 or 16 bits, and signed or unsigned 8-bit. The summary line should also name the sample format as the file holds it, not always "N-bit". Finally, a quiet option should stop the informational lines that play and record print to stderr, so the tools fit cleanly into scripts.

Today `play` calls `audioLoad` for each file, and that function needs a recognised container. `playClip` then always prints a line built by `describe`, which shows `format.bits` followed by "-bit". For a decoded FLAC or Vorbis file that number is the 16-bit PCM the device gets, not what the file holds. So the summary hides the real encoding, and there is no way to silence it.

The loader side gains `audioLoadRaw`, which takes a `RawPcm` and fills `clip.sampleFormat`. I am not adding a separate raw playback path, so `play` only needs to choose which loader to call, based on `options.raw`. I build `RawPcm` from `options.rate`, `options.channels`, `options.bits` and `options.signed8`, and pass it in. The rest of the loop, including error reporting as `TOOL_EXIT_FILE`, stays as it is. `describe` now prefers `clip.sampleFormat`, which can be "8-bit signed" or a codec name such as "Vorbis". It falls back to `format.bits` "-bit" when that field is empty, so any loader that leaves it unset still reads as before. For quiet, `play` sets the shared `consoleQuiet` from `options.quiet` at its start, the same way `recordWith` does, and `playClip` skips the describe line when it is set. I leave the `clip.note` line printed either way. It reports a change to the audio, like a part frame left out or channels dropped, and that is worth keeping even in quiet mode. Errors also still print.

Tests should cover three things. First, raw 16-bit stereo input plays with the right duration. Second, signed 8-bit input is shown as "8-bit signed" in the summary. Third, a trailing part frame produces the note. Quiet mode should suppress the describe line but not errors or notes. The option parsing that sets `raw`, `rate`, `signed8` and `quiet` still needs a look.